When a PNG photo with partly transparent pixels is opened and saved as PNG with the gauge drawn on it, pixels the gauge never touches still come out altered. Nearly transparent pixels lose their colour: a pixel with alpha 1 or 2 can have its RGB wiped or coarsened, even though nothing visible changed. Saving should reproduce the source's alpha and colour exactly wherever the gauge does not draw. The program should also remember the file type chosen in the Save As dialog from one save to the next.

Today, loading converts a photo with alpha to premultiplied ARGB, and the compositor keeps a photo that is already RGB32 or ARGB32_Premultiplied as it is and converts anything else to the photo format. It then draws the gauge straight onto that image with QPainter. Premultiplying discards more colour precision the lower the alpha. At alpha 0 the RGB is gone entirely, and at alpha 1 or 2 only a few levels survive. So the saved PNG differs from the source in regions the gauge never covers. QPainter on an alpha image also round-trips the pixels a primitive spans through premultiplied values, so drawing on a straight-alpha image directly would still damage pixels near the strokes.

The fix has two parts. Photos with alpha stay straight ARGB32 once decoded, and the compositor draws onto them differently. For ARGB32 tiles I render the drawing ops onto a separate clear premultiplied ink layer, translated by the tile's top. I then merge only the pixels where the ink has nonzero alpha, using a source-over in doubles that rounds half-even, so every pixel the ink does not reach keeps its bytes untouched. Opaque RGB32 photos keep the existing direct QPainter path, which is fast and does not have the problem. Converting to premultiplied and back only for the drawing would not work, because the loss happens at the conversion. Keeping premultiplied data and un-premultiplying on save cannot recover the discarded bits either.

The ink layer needs care at its edges. Its allocation can fail, and a null image has to throw bad_alloc like the other allocations do. Anti-aliased fringes with small ink alpha do get blended, and that is correct because the gauge really does touch them. The decode test's expected format changes from premultiplied to ARGB32. The composite tests now build alpha photos as ARGB32 and expect an ARGB32 result. Anywhere else that assumes the photo format is RGB32 or premultiplied probably still needs a look, for example scaling for display.

The save test has to pin down "untouched" without knowing the gauge geometry. I save a black and a white opaque photo of the same size. A pixel counts as untouched only if it stays pure black in one output and pure white in the other. Over those pixels, the saved alpha-pattern photo must equal the source exactly. The pattern mixes alpha 2, 0, 1, 128 and 254, with distinct colours cycling over x + 2y. Alpha 0 with nonzero RGB is the sharpest case, and the test also checks that the loaded photo is ARGB32 and identical to the pattern. The test also requires more than half the pixels to be untouched, so a degenerate comparison cannot pass it.

Separately, I add a check that the filter index chosen in the save dialog (4, the PNG files filter) is offered again on the next Save As with an empty name, and that no messages appear.